The GCC 12 workaround for immintrin.h, which silences false -Wmaybe-uninitialized warnings from its AVX-512 shifts and shuffles, is copied inline into this noise source. It should live in one shared place so every file including the AVX-512 intrinsics gets the same treatment and stays in step.

Right now this source (NoiseRuns, judging by its first include) pushes GCC diagnostics, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops again. The guard checks __GNUC__ and excludes clang. The cause is real: GCC 12's AVX-512 header builds its unmasked operations on a deliberately undefined vector, and the warning fires on code that isn't wrong. Repeating the guard in each file is fragile, because a file that forgets it breaks -Werror builds, and any later tweak to the condition has to be made everywhere. I'll move the whole push/ignore/include/pop sequence into a small header, shared/image/Avx512Intrinsics.h, and include only that here.

The new header needs its own include guard or pragma once. It has to keep the push/pop pairing exactly, so the suppression never leaks into the code that follows. Other files that include immintrin.h directly probably need the same switch, and I should check for them. The test is a GCC 12 build with -Werror that still compiles cleanly, plus a clang build that is unaffected.